A root that reads an input of its own block, written as the block's path, then "::", then the port name, is not reliably resolved by the slice graph built from an execution plan. Block names or port names that contain colons, or an empty port name, can make the reference split in more than one place. The plan's graph should then resolve the reference exactly as the graph built from the plan's sources does, and still slice correctly. The upstream block feeding that input must be pulled in, and the input must be recorded under the text after the reference's last "::".

The plan-side graph has to turn a reference such as "Root.c::u" back into a block and an input port. The easy way is to split the text at a "::" and look the block up by its path. That works for plain names. But names such as "c:", ":u", "u:", "u::v" or "c::u", and an empty port name, produce texts like "Root.c:::u" or "Root.c::u::v". Those contain several candidate separators. Choosing the first or the last one can give a different block/port pair than the sources' graph gives. Then same_slices_rearranged disagrees, or the root fails to find its input route.

I want to keep the cheap path and only leave it when it is ambiguous. If the text splits one way only, I resolve it by the block's path directly and skip any hashing or whole-text matching. If it could split more than one way, I match the whole reference text, which is probably how the sources' graph treats it. I prefer this to always matching whole texts, which would cost the common case a lookup it doesn't need. I also prefer it to picking a fixed split, which would just move the mismatch to other names. Separately, the recorded input name should be whatever follows the last "::". That is what the slices report, and both graphs need to agree on it. I still need to check whether the sources' graph records it the same way, or whether both sides need aligning.

The edge cases are the ones I'll enumerate. There are colons at the end of the block name or at either end of the port name, and colons on both sides at once. There is an embedded "::" in either name, and an empty port name that leaves the reference ending in "::". The plain case "c" / "u" stays in as a baseline.

The test builds, for each pair, two blocks under the root. Block "d" has a state output "y". The named block "c" has the colon-laden input routed from d.y and an output "o" sourced from that input. The program reads the input by reference. The test requires three things. same_slices_rearranged returns more than zero. SliceGraph::from_plan succeeds. Requiring the InputOutput root yields exactly Root.d with "y" and the c block carrying the recorded input name and output "o". It uses SCOPED_TRACE so a failing pair is identifiable.